Reading and inspecting large JSON documents spends too much time on routine work in the value tree. Tearing down a big tree frees each string child one at a time as it is destroyed. Converting a number to a double always goes through the general conversion, even for short plain decimals like "3.50". Looking up an object key does a full string comparison for every member. I want these common paths to be cheaper on large inputs, with results unchanged: every number must read as exactly the same double as before, bit for bit.

Three hot spots in the value code share one goal: make large documents cheaper to use without changing any observable result. `Value::Release` already walks the tree itself and frees containers through `free_storage`. `ToDouble` hands every number text to `from_chars`. Both `Find` overloads compare each member key with `m.key == key`.

For teardown, the comment I want on `free_storage` states the invariant it depends on. By the time a container's storage is freed, every child container has already been freed. So any child that still holds a non-null `ptr_` must hold a text. I can loop over `children(v)` once, call `DeleteBox(child.text())` on each such child, and null its `ptr_`. Then the child's destructor has nothing left to do when the array or object box is deleted. The lambda has to capture `children` to do this. The null check matters: scalars without storage, and children whose containers were already handled, must be skipped. Before relying on the invariant, I still need to confirm that the traversal order in `Release` really frees children first.

For numbers, a general correctly-rounding parser is more than most JSON numbers need. I only take texts of the form -?(0|[1-9][0-9]*)(.[0-9]+)? with at most 15 digits. Anything else goes to the existing path unchanged, including exponents, a trailing point, a leading zero followed by a digit, and longer mantissas. For accepted texts, the mantissa is below 10^15, which is below 2^53. The divisor is a power of ten up to 10^15, and the table reaches 10^22, so it is exact too. IEEE division of two exact doubles is correctly rounded, so one division yields the same double `from_chars` would give. A minus sign is applied afterwards, so "-0" and "-0.0" still come out as negative zero, matching the existing signbit expectation for "-1e-400". The digit check runs inside the loop, so a long text bails out early. A "." is accepted only if something follows it, and a point with no fraction digits is refused. I choose this over a wider hand-rolled fast path because the 15-digit bound is exactly where I can argue exactness without any rounding analysis.

For key lookup, most mismatches differ in length or first byte. Checking those before a `memcmp` avoids a call in the common case. The empty key must be handled explicitly so that `key[0]` is never read. That needs `<cstring>`. Both `Find` overloads should use the same helper so they cannot disagree.

Elsewhere, the validation code is probably getting similar treatment for its own key comparisons and ID set. There is also a shallow parse entry point in the reader that belongs to this effort, but it does not touch this file.

Tests should pin down that `ToDouble` matches `from_chars` bit for bit across several kinds of input: short decimals, texts with exactly 15 and 16 digits, negative zero, leading-zero forms, and values that round awkwardly. The existing refusal of out-of-range numbers must still hold. `Find` should be exercised with an empty key and with keys that share a length and first byte but differ later. Teardown of deep trees and of trees with many strings should run cleanly under a leak or sanitizer build.